When the execution context behind a ConnectionLane is shut down while a pass is still queued on its strand, the lane and the members waiting in its ready queue keep each other alive and are never freed. The queued members should be released in that case, so that shutting down the context does not leak lanes and their members.

Right now enlist and pass post a lambda that captures shared_from_this() and calls pass(). If the io context is destroyed with that lambda still queued, the lambda is destroyed without running. It only drops its own lane reference, and ready_ keeps holding the members. Per the header comment, members hold the lane, so the lane owns its members through ready_ and the members own the lane. The lane and its members keep each other alive for good, and scheduled_ stays true.

I'll replace the lambda with a small move-only PassTask that owns the lane pointer. Running the task moves the pointer out with std::exchange and calls pass(). If the destructor still finds a pointer, the task never ran, so it calls drop_ready(). drop_ready() swaps ready_ into a local deque under mutex_ and clears scheduled_. The members are destroyed after the lock is released, because the last reference to a member may live in that deque. Both the enlist post and the re-post in pass go through schedule_pass(). A test should destroy the context with a pass queued and check that the members and the lane are destroyed. It should also check that a normal run still delivers every member.